A window's voice timer belongs to the window, but the object that speaks the window's prompts does not reliably handle that. When the prompts object is destroyed before the window's timer, the timer can still call back into it. Across a window unload and reload, it is unclear what happens to a recording that is still waiting, and whether speaking still works while no timer exists. I want prompts to be safe against that lifetime mismatch. I want a prompt spoken between loads to still play its prelude, animation and speech. I want the three playback kinds to behave as documented, so windows using these prompts stop crashing or going silent in odd states.

Today the header declares a SpokenPrompts that holds a reference to its window, a playback kind and an end count. It has one private tick() that drives the timer. createTimer() is documented only as "call from createControls()", and nothing says what timer() returns when the window is not loaded. The timer is a control of the window, and its callback captures `this`. So if the window is torn down after its SpokenPrompts, or the object is copied, a tick can land on a dead or wrong object. I will add a destructor that disables the timer and clears its onTimer. I will also delete copy construction and assignment, because a copy would share a callback bound to the original.

I will state the lifecycle plainly. The timer dies when the window unloads, so a waiting recording is dropped. createTimer() makes a fresh timer at every load, and timer() is null in between. say() must then do its prelude, agent animation and speech without touching the timer, so every enable goes through one null-checked helper rather than dereferencing timer_ directly. The single tick() becomes a dispatcher over per-kind ticks, with helpers for starting and ending the pause and for playing the stem. The three behaviours are different enough that one function with branches would be hard to follow. The counting kind's wait becomes a named constant, kCountingTicks, of 16 free ticks. A pause window's end count is forced to at least 1. The voice-mode test is exposed as syntheticvoice() so windows share one definition rather than each comparing `myvoice` against False. kind() and endCount() become readable because the windows probably need them.

The implementation file needs the matching definitions. Tests should pin down four things. Destroying a SpokenPrompts before its window's timer fires must not invoke the callback. say() with no loaded window must still play the animation and speak or queue nothing from the timer. A pause endCount of 0 must behave as 1. The counting kind must wait exactly 16 free ticks.